When the game window is resized to be larger than the monitor it sits on (say 2400 x 1350 on a 1920 x 1080 desktop), the device keeps a back buffer no larger than the monitor, and the frame is shown stretched over the whole client area. Today, viewports, the mouse position and cursor warping all behave as if client pixels and back-buffer pixels were the same. The picture ends up laid out wrong, and the pointer hits the wrong place. Client-area coordinates and back-buffer coordinates need to agree whenever the frame is stretched, so that drawing and input line up again.

Right now the device only knows its back buffer, which it keeps in m_back_buffer_desc. Everything that reads window geometry works in client-area pixels. That covers ComputeFullScreenViewport and SetViewportToSize, and it covers mouse handling in the window procedure, GetMousePos and SetMousePos. All of that is fine while the client area and the back buffer are the same size. The resolution picker caps a windowed back buffer at the desktop size, though, so a window bigger than the monitor gets a smaller back buffer that Present stretches. From then on a client-area pixel is not a back-buffer pixel. A full-screen viewport built from the client rect comes out larger than the back buffer, and ratioed viewports get scaled up a second time.

My fix is to have the device record the client size it was made for, at the point in DoChangeDevice where the presentation parameters are applied, and only when the device is windowed. I'll keep it in m_shown_width and m_shown_height. Cleanup3DEnvironment resets both to zero so a stale size never survives a device teardown. With those two values and the back-buffer width and height, converting in either direction is a plain ratio. I'll expose ClientToBackBuffer and BackBufferToClient. When any of the four sizes is zero, as in full screen or with no device, both leave the point alone, so the non-stretched case doesn't change. The multiply goes through 64 bits. A pointer far outside a very large window, multiplied by a back-buffer dimension, could overflow an int.

I did consider scaling by eng_screen_width and eng_screen_height, which the viewport code already uses. Those track the back buffer, so they can't tell me the size of the area it is stretched over. Reading the client rect at draw time doesn't work either, because that rect is exactly the thing that disagrees with the buffer. The size has to come from when the device was created. The picker also needs to know which window it is sizing for: a window on a second monitor should be capped by that monitor's current desktop. So SetupCreate will set hDeviceWindow, and the picker will consult the window's monitor through MonitorFromWindow.

Callers then need updating. The viewport code should go through a helper that returns the client rect already in back-buffer pixels, so the full-screen viewport becomes the whole back buffer and SetViewportToSize measures against it. On the input side, WM_MOUSEMOVE, the outside-window poll and GetMousePos convert client points into layout space. SetMousePos goes the other way and converts back to client coordinates before ClientToScreen, otherwise the cursor lands short of where it should.

There are edge cases. Negative coordinates from a pointer outside the window still scale linearly, which is correct. While a resize is still settling, the recorded size is the one from the last device change, and that matches what Present is actually stretching.

For the test, I'll resize a headless window to 2400 x 1350 on a 1920 x 1080 desktop. It should check that the back buffer and the eng_screen dimensions stay at 1920 x 1080, and that a ratioed viewport of 160,120,320,240 maps to 480,270,960,540. The full-screen viewport should be exactly 1920 x 1080, and nothing should be logged as an error.